When the host's standard output cannot be written, for example to a full disk or a closed pipe, the error is silently lost and the program still exits with the command's code. An interrupted run may also leave partial output behind. Both should be reported or cleaned up, so scripts can trust the exit status.

Right now main hands std::cout to runCommandLine, then calls std::cout.flush() and returns the command's code. Nothing looks at whether that flush, or any earlier write, failed. Output sent to /dev/full or to a reader that has gone away still ends in the command's own exit code. A termination signal also stops the process at once, so an output file still being written probably never gets cleaned up. The writers for PNG and audio are moving to a shared OutputFile that leaves no partial file behind, and the interruption path needs to fit with that.

I want one stdout wrapper, built before any command runs, whose finish step takes the command's code and reports a write failure on std::cerr. I prefer that to an inline std::cout.fail() check in main because it keeps stdout handling alongside the file-output code. I also want signal handling installed early, so that writers can probably stop cleanly and not leave partial files. One edge case is a command that already failed: I expect finish to keep its code, but that still needs a look. Tests should check that writing to /dev/full gives a nonzero exit and a message, that a normal run keeps its code, and that an interrupted write leaves no file.